Loading a UTF-8 or EUC list from a mapped file rewrites each line in place, so every page of the mapping is copied as it is written. The loader should instead convert into memory of its own. Separately, upper-casing on code page 932 misses the small roman numerals.

Today Utf8ToSjisInPlace converts a line onto its own bytes. When the list sits over a file's mapping, each written page becomes a private copy, and the text is then copied again. I want to convert straight into a separate buffer. So I am adding Utf8ToSjisTo, which takes a const source and an out pointer with room for length + 1 bytes, or out equal to utf8. Utf8ToSjisInPlace becomes a call to it with out = text, and the length it returns is measured from out. The list's converter and the NUL-free UTF-8 wrapper build on this.

The upper-case header comment also needs to change. The hand-written mapping for full-width Latin, Greek and Cyrillic is being replaced by towupper_l under C.UTF-8, which adds the small roman numerals. A test should check that a small roman numeral pair upper-cases, and that a trail byte is never touched. It should also check that in-place and separate-buffer conversions give the same bytes, the same length and the same usedDefault.